The list control test file puts its fixtures and helpers in anonymous namespaces at global scope. Other test files in the same binary may use the same test or fixture names, which can collide at link or registration time. Its tests should live in their own named scope, and the file should not be split into two separate anonymous namespaces.

Right now the file opens an anonymous namespace after the includes, holding the using of controltest::RecordingScreen and the ListBoxDrawTest cases. It closes that namespace after AChosenFormRowReadsUnderItsForm and opens a second anonymous namespace just for the contrast test on ListBoxTest. Anonymous namespaces give internal linkage to ordinary helpers. But the gtest fixture and test names, ListBoxTest and ListBoxDrawTest, are still bare names at global scope. Another control test that reuses those names would probably clash, so wrapping everything in a named namespace is the cleaner boundary.

I'll open a named list_control_test namespace around the whole file and keep one anonymous namespace inside it. The needless close-and-reopen around the contrast test goes away, so every test shares one scope and the closing comments match. I'll check that nothing outside the file refers to these names. The check is that the test binary still builds and every ListBox test still registers and runs.